Upper-casing locale text in the Windows build (used for things like month abbreviations) can cut off or corrupt UTF-8 text. When a lowercase letter's capital needs more bytes than the letter itself, the result is truncated. Upper-casing should keep every character whole, whatever its byte length.

Win32Locale::ToUpper copies the text and runs CharUpperBuffA over it in place. The manifest makes UTF-8 the code page for every "A" call, so the buffer holds UTF-8. In UTF-8 a capital can be longer than its lowercase letter: U+0250 takes two bytes, and its capital U+2C6F takes three. An in-place call with a fixed byte count has no room for that, so the text comes back cut.

I'll convert from CP_ACP to UTF-16, apply CharUpperBuffW there, and convert back. Each pass first asks for the needed size, so a longer result is fine. If the conversion yields nothing, which covers empty input, I return the input unchanged.

The test should check that GetACP is CP_UTF8. It should cover plain ASCII, Cyrillic with same-length capitals, and the U+0250 case, where the output grows and must keep the trailing "X".